Skinned components each decode their published FileTheme and UIStyle values themselves. The form and the other skinned component copy this logic and already disagree on a value of the wrong kind. I want one shared rule so every skinned component accepts and rejects the same values.

Today TsuiForm::SetPublishedProperty only enters its FileTheme or UIStyle branch when the value already holds a component pointer or an int. Any other kind falls through to tk::TCustomPanel::SetPublishedProperty. The other skinned component returns false for a wrong kind. Both copies repeat the same checks: the dynamic_cast to TsuiFileTheme (a null pointer clears the theme, while a non-theme component is refused) and the 0 to BlueGlass range check.

I'll put the decoding next to ResolveThemeSource as two helpers that return an optional. Nullopt means "leave things as they are". An optional holding nullptr is a valid "no theme", which is a distinct result that a bare pointer can't express. Declare them in the header, which needs <optional>. Both components then call the setter only when the helper yields a value. The form stops deferring wrong-kind values to its base class. Tests should cover null, a non-theme component, an int, an out-of-range int, and the BlueGlass bound.